A parse stream's `recv` and `recv_many` can't be interrupted. While they block waiting for the next parsed file, Ctrl-C and other signal handlers don't run until a batch arrives or the stream ends, which may be a long time. A stream object that a forked child inherits is also a hazard. Calling it there, or even just freeing it, touches a channel whose producer and workers exist only in the parent, and that can hang the child.

The wanted behaviour has three parts. A blocked receive should honour signals and raise the handler's exception. In a forked child, an inherited stream should simply behave as ended. Errors such as KeyboardInterrupt that come up while events are being converted should reach the caller instead of being silently dropped.

Today `wait_for_batch` releases the interpreter lock with a `ReleasedGil` scope and calls `receiver.recv()`, which blocks on the channel's condition variable until a batch is queued or every sender is gone. Nothing in that wait returns to Python, so a pending SIGINT just sits there. `poll_batch` does the same with `try_recv`. Dealloc always deletes the receiver, and that takes the channel mutex. After a fork that mutex may have been held by a parent thread, so in the child the delete can deadlock. The same is true of a recv call, whose senders will also never send or disconnect there.

For signals I'll wait in slices. The channel is getting a `recv_for(timeout, &timed_out)` that reports whether the time ran out with the channel still empty and open. I'll loop on that with the lock released, using `kSignalCheckInterval` set to 100 ms. After each timeout I take the lock back and call `PyErr_CheckSignals`. If a handler raises, I return the fetched `PyError`. A batch is only taken when the wait ends because of it, so a signal never loses one.

I thought about an eventfd or a self-pipe wakeup instead. It would mean plumbing signal delivery into the channel and would be a lot more machinery for little gain. Polling every 100 ms is cheap, and the same bounded wait also keeps the stream responsive to interpreter shutdown. The scope class is being replaced by the `without_gil(work)` template, so I'll use that both for the timed wait and for `try_recv`. It rethrows with the lock held, and it doesn't swallow the pthread_exit unwind during shutdown.

For fork, the new `fork_generation()` from the forks header gives each process a number. I'll store it in the object when `new_parse_stream` builds it. `inherited()` compares it with the current one. An inherited stream answers `recv` with None and `recv_many` with an empty list, without going near the receiver. Dealloc skips `delete` for it and leaks the receiver on purpose, as the forks header prescribes, because the child can't release it safely.

`parse_batch_to_py` currently drops any entry whose conversion fails. The first conversion may import Python code, and an interrupt raised during that import would be swallowed with the entry. `PyError::must_propagate` says an error must go up if it is not an Exception subclass, or if it is a MemoryError. For those errors I'll abandon the batch and return the error. Ordinary conversion errors still just leave the entry out. In `recv_many`, an error partway through discards the batches already collected in the list. Those batches were already taken from the channel, so they're lost. I'll note that but accept it, since the caller is being interrupted anyway.

The tests should cover several things. A blocked `recv` with no producer output raises KeyboardInterrupt shortly after SIGINT, and a batch queued at the same time isn't lost. In a forked child, an inherited stream returns None or an empty list at once and can be garbage-collected without hanging. The parent stream keeps working after the fork. A conversion that raises a BaseException propagates, while an ordinary Exception only drops the entry. The call sites in other tests and modules that used `ReleasedGil` need converting to `without_gil`.